The custom link labels, check boxes, path labels and panel buttons cannot be reached or used from the keyboard today. Tab skips them and Enter or Space do nothing, so anyone who doesn't use a mouse can't open a link, toggle an option or press a button. Links that actually do something should be reachable with Tab and act on Enter, Return or Space. The focused control should show a visible focus mark. A check box's caption should not become a separate stop next to its box.

Right now XUrlLabel only handles the mouse. mousePressEvent accepts the press so it does not drag the window, then opens m_url or, when there is no URL, emits clicked(). The label has no focus policy and no key handling. I will move the open-or-emit step into a private activate() so the mouse path and a new keyPressEvent share it. KeyRule::presses decides which keys count as a press, and any other key goes to QLabel. paintEvent draws a focus mark through KeyRule::paintFocus in the palette's WindowText colour.

I don't want every XUrlLabel to take focus. Many are probably plain decorative text, and they would clutter the tab chain. Focus should come only when the label acts, meaning it has a URL or something listens to clicked(). A URL is easy to detect in setUrl. Connections are harder, because receivers attach after construction. I can override connectNotify and re-check isSignalConnected for clicked, which avoids asking every caller to flag it. The policy is Qt::TabFocus and not StrongFocus, so a mouse click on a link leaves focus where it was.

XCheckBox connects to its caption's clicked(), so by the rule above the caption would become focusable. A setTakesFocus(false) switch keeps it out of the chain, and the box itself takes StrongFocus. XPathLabel and XPanelButton get the same key handling and focus drawing. The home page also needs an explicit tab order. A test should check that a label with no URL and no receiver stays NoFocus, that connecting to clicked() turns on TabFocus, that setTakesFocus(false) overrides this, and that Space on a focused link emits clicked() once.